The TQ70 simulator can stand in for only one module at a time. Real installations often put several TQ70 modules on one RS-485 line, each at its own station address. Anyone who wants to test a master that polls a whole bus has to run several simulators on several lines, which is not the setup being tested. I want one simulator process to answer for a list of stations on a single pty or serial device. Each simulated module should keep its own settings in the state file and be able to carry its own faults. A single-module run should keep working the way it does today.

At present main builds one ModuleSettings. It loads it from the state file when --state is given, applies the command-line flags, and builds a single SimModule that it hands to ModbusServer::Create. Persistence works by comparing an optional `saved` ModuleSettings with module.Stored() and calling SaveState when they differ. `saved` is filled from the load only when loading produced no warnings, and otherwise only after a successful save. The line parameters come from module.ActiveLine(), and the server logs one station. Nothing here holds more than one module, so a bus of stations is not possible without reshaping main around a collection.

I will turn the single module into a std::vector<SimModule> built over a list of slots. In bus mode, when --stations is given, the slots are those stations. Otherwise there is one slot, options.address.value_or(1). In bus mode each module's settings start with its address set to the slot. Each module reads its own section of the state file, named through SectionName(slot), via a new section argument to LoadState. Faults come from FaultsOf(options, slot), so a --fault given as S:CH reaches only that station and a plain CH reaches every module. The server already takes the vector. Its Run logs every module, though line timing and the libmodbus slave id still come from modules.front(). In bus mode all modules share one physical line. They are probably meant to share line settings too, and I need to check that option parsing enforces this.

Loading the same file once per module raises two problems. First, a missing file or other file-level warning would be printed once per module, so I keep a list of warnings already printed and print each distinct one only once. Second, writability is now true only if every load reports writable, so I start it at whether a state path exists and AND in each load's result.

For saving, I no longer compare settings structs. One file now holds many sections, so I render the whole text and compare it with what the file held. On startup, when the state is writable, I read the raw file contents into `saved`. persist() gathers (slot, Stored()) pairs and formats them, with FormatBusState in bus mode and FormatState for a single module so the file layout does not change. It skips the write if the text is identical and otherwise writes through SaveStateText. This also repairs files that parsed with warnings: the text differs, so it gets rewritten. Before, that case worked by leaving `saved` empty. A file with CRLF line endings or extra comments will also differ and be rewritten once, which I accept.

The shutdown summary gains a collision count, printed only in bus mode. Presumably the server counts frames that more than one module would answer, for example after two modules were reconfigured to the same address. That counter has to exist in the server's counts. Adding it to every run would change the single-module message, so I keep it bus-only.

Tests should cover several things. A bus state file round-trips with one section per station, and a section that is absent falls back to defaults with the station as address. A missing state file warns exactly once. A single-module run writes the same format as before and does not rewrite an unchanged file. A change to one module's settings rewrites only that module's section text. An S:CH fault affects only that station, while a plain CH fault affects all of them.